When a network sync downloads a large library, the window stops responding. With about two thousand files, the files themselves arrive in roughly ten seconds, but the window stays frozen for about a minute. The cause is that each finished file costs the list work in proportion to its length. The list of files still to fetch should stay correct and in order while the download runs, and it should stay responsive. Each finished file should cost a small, fixed amount of list work no matter how many rows remain, so that big downloads finish as fast as the network allows.

Today fileListChanged calls fillTable at once for short lists. When the list holds more than kImmediateRows entries, it defers fillTable with a zero-delay single shot, which coalesces only the files that finish within one turn of the event loop. fillTable then takes engine_->sortedRows(), resets the row count, and builds new QTableWidgetItems for every cell of every row. On top of that, columns 0, 1 and 3 use ResizeToContents, so every cell change makes the header measure its column again across all rows. When files finish one after another, each one rebuilds the whole list and measures it again. That cost is quadratic, which matches the long freeze.

I want to attack both costs. First, the table should be brought up to date in place. I take the new sorted rows, drop the rows whose files are gone, and keep the surviving items as they are. I only touch cells whose content actually changed, so dataChanged fires for a handful of cells per file rather than for the whole table. I declare helpers for this in the header: dropRowsNotIn, showRow, showIcon and watchIcon. Second, columns should no longer be sized to their contents on every change. Columns 0 and 3 become Interactive and are fitted once when the list is made. Column 1 holds only an icon, so it gets a Fixed width taken from PM_SmallIconSize plus some padding. Column 2 keeps Stretch. For long lists I also stretch the coalescing from a zero-delay shot to a kRefillMs timer, so a burst of finishes becomes one update. Short lists stay immediate.

I considered a proxy model or switching to a QAbstractTableModel. That would be a larger rewrite of a page that is built on a QTableWidget, and the in-place diff gets the needed cost without it.

There are edge cases to handle. Rows must keep their order throughout, so the removal pass must only remove rows and never reorder the ones that survive. The check flags depend on engine_->isRefused, and the check state depends on shouldDownload. Both can change for a row that stays, so showRow has to compare and update those fields, not assume they hold. The filling_ guard must still wrap the update, so that setting check states does not feed back as user edits. A row that becomes refused, or an icon that arrives later, still has to show up, which is probably what watchIcon is for. When the list becomes empty, every row must go.

The test should pin this down with a list bigger than kImmediateRows; 700 files works. It installs a counting delegate to count sizeHint calls and connects to dataChanged to count changed cells. On every rowsRemoved it checks that the names are still strictly ascending, and that the last row's item pointer is still the original object, which catches a list rebuilt from scratch. After the download finishes it expects an empty table and the last file on disk. It then bounds changed cells and measurements to below 20 per file, a bound that an approach costing work per file per row would break by a wide margin.